In the folder view, the whole-tree commands lose track of where the user is. "Collapse all" and "Expand all" keep the caret's row number rather than its item, so another entry becomes current, and they wipe the marked rows. The status bar shows a line-and-column readout that makes no sense for rows. "Select all" in a pane, which opens every folder, is slow on large trees and redraws the status bar far too often. The current item should survive these commands: a file folded away hands over to its nearest shown folder. Every readout should name the current item, and select-all should cost time in proportion to the rows.

Today, collapsing every folder leaves the caret on the same row index. Whatever entry slides into that slot becomes current. In a tree where "b/two.txt" is clicked, collapsing makes "d" current, and expanding again makes "b/one.txt" current. Neither is what the user was looking at. Both commands also clear the selection outright, so SelectedFolderEntryCount(false) drops to zero. The caret still points somewhere, but nothing is marked, and the details lines end up describing a row the user never chose. The status bar reads "Ln  N:" followed by what is probably a column, which the folder view has no use for.

The fix is to remember the current entry's path before the rows are rebuilt and find it again afterwards. The row number is no good because every row before it may have moved. If the entry is still shown, it stays current. If a collapse hides it, the nearest ancestor folder that is still shown takes over. For "src/main.cpp" that is "src", and that folder then stays current through a later expand-all rather than jumping back to the file. That matches what the user sees: the thing they had becomes the thing that contains it. The selection is no longer wiped. After a collapse or expand, only the current row stays marked, so the caret, the mark, the details lines and the status bar's line number all agree. Select-all is the exception: every row is marked, and the current one must be among them.

Arrow keys, PgUp/PgDn and Ctrl+Home/End must refresh the same readouts a click does. That means the details lines show the rooted path of the new row, the status bar shows its line, and only that row is marked. I'll check that the key path goes through the same update as a click rather than only moving the caret. The status text becomes "Ln N | ..." with no "Col" part in the folder view. An existing readout assertion that expects "Ln  %1:" has to follow that format.

Select-all currently probably opens folders one at a time, and each open rebuilds the rows and refreshes the status bar. That makes it quadratic in the folder count and noisy in paints. I'd rather open every folder in one rebuild and mark every row in one pass, then update the readouts once. Patching the per-folder loop to suppress repaints would only hide part of the cost.

Edge cases include a current item deep under several closed folders. There the nearest shown ancestor, not the top-level one, should win. Another is a current row below closed folders whose rows appear before it on expand. The caret must move down by that many rows, not stay put. Both collapse via TB_COLLAPSE and expand via TB_HEX or pmOpenAllFolders1 go through the same restore.

Tests should pin each step's caret row, status row, details text and marked rows against a named path. For the keys, each move should put the status row and the details on the caret's row with only that row marked. For performance, the check is a generated tree of 10,000 and 40,000 entries in folders of ten, all closed. The best-of-three select-all time at four times the rows should stay well under six times the small run. The status bar should get the same number of paint events in both runs, counted with an event filter. A separate bench mode that times select-all offscreen would help to watch this outside the tests.